In the accounting ledger, the columns are sized from the window's width rather than from the room the table actually has. Inside the main app shell the navigation takes part of the window, so at the default 1280×720 size the rows come out wider than the panel. The last column, with the delete buttons, ends up off to the side, and the user has to scroll sideways to reach it. Every column should fit inside the panel at ordinary window sizes, and the columns should still line up from row to row. Sideways scrolling should happen only when the panel is genuinely too narrow for the input fields.

Today `LedgerTable` keeps every header and cell box in `_columnBoxes`. It installs an event filter on the window, reached through `_watchedWindow` and `showEvent`, and on every resize `applyColumnWidths` sets each box to its `kColumnShares` fraction of the window's width. The shares add up to 0.95, and side margins and spacing come on top of that, so the rows already exceed the window. In the shell, the sidebar makes the table narrower than the window, which pushes the delete column out of view. The cause is that the window is the wrong reference: the table's own width is the one that matters.

I want to stop tracking the window and let each row's `QHBoxLayout` share out its own width. Every box gets a stretch factor taken from its share. A trailing stretch takes whatever the shares leave, and the spacing becomes explicit spacers. The boxes get an `Ignored` horizontal size policy, so each row divides the room by the shares alone, whatever its content, and the columns line up across rows. Each column also gets a minimum, in `kColumnMinimums`, that fits what it holds: 150 and 250 match the amount and description field widths. Once the panel is too narrow for those minimums, the rows should stop shrinking and the surrounding scroll area should scroll instead; that still needs checking. Category names then have to fit a column that may be narrow, so they become an eliding label that fills its box. Controls keep their own width, aligned to the left. With all that in place, `eventFilter`, `showEvent`, `applyColumnWidths`, `_columnBoxes`, `_watchedWindow` and the `QEvent` include can all go.

The old test asserted window-relative pixel widths and expected sideways scrolling at the default size, so it has to go. A new test should open the accounting section inside the real shell at 1280×720 and check that every visible delete button lies within the panel, with no horizontal scroll. It should also check that the columns stay aligned across rows and that a long category name ends in an ellipsis.